A replace scan always covers the whole document, from the first section through the last one asked for. Users need to replace within a single section alone, without matches from other sections showing up in the plan or being replaced.

Today the ReplaceScan constructor takes only a lastSection, which it clamps into 0..kLastSlot. It fills plan_.titles for every section from 0 to lastSection_, and the scan probably starts at section 0 through however section_ is set now. I want a starting section. It is given as a trailing firstSection parameter with a default of 0, so existing callers keep scanning the whole document. "One section alone" is then just firstSection equal to lastSection. A separate constructor or a filter on the rows afterwards would be clumsier, and filtering would still pay for scanning every section. I keep filling titles from 0, so the plan's per-section vectors stay indexed by the real section number.

I initialise section_ to one before the start, clamping firstSection into 0..lastSection_+1 and then subtracting one. This assumes the stepping code advances section_ before it scans. I still need to check how section_ is initialised and advanced now, so that this stays consistent with it. The clamp means a negative start behaves as 0. A start past the last section leaves nothing to scan, so the first step should report that it is finished. A test should scan one middle section alone and check two things: the rows come only from that section, and the counts for the other sections stay zero.